When the app runs in a Wayland session through Xwayland, looking up a target window by title only finds X11 clients. If the game or program is a native Wayland client, the lookup fails without a word, and the user can't tell a typo from a window X11 simply cannot see. The log should say, in that case, that native Wayland windows can't be found or captured and that the program must run under Xwayland. The message should appear only once per title, not on every poll, so the log stays readable.

Today get_window_rect_by_title takes the lock, tries the cached window, then searches the X11 windows with geometry_if_matching. If nothing matches it returns std::nullopt and says nothing. On a plain X server that is enough, because any window the user could mean is an X11 window. Under Xwayland, though, a native Wayland client never shows up in the X11 tree, so the lookup fails for a reason the user can act on, and the code never says so.

First I need to know whether the server is Xwayland. Newer Xwayland servers advertise an extension named "XWAYLAND", so XQueryExtension is the cheap first check. Older ones don't, but they name their RandR outputs "XWAYLAND<n>". As a fallback I walk XRRGetScreenResourcesCurrent and check each output name for that prefix. The name isn't guaranteed to be NUL-terminated, so I build a std::string_view from name and nameLen. The output info and the screen resources have to be freed on every path. A null resources pointer means "not Xwayland", and a null output info is skipped. I run this probe once in the constructor and keep the result in a const bool xwayland_. It must be declared after display_ so it is initialised after the display is open, and putting it after capturer_ keeps the member order consistent with the init list. I don't re-probe on each lookup, since the lookup is polled and the server type doesn't change.

The warning goes into a private helper called only on the not-found path. It does nothing off Xwayland, and a std::set<std::string> of titles already explained limits it to once per title, so repeated polling doesn't flood app_log(). The set is touched only while the caller holds mutex_, so it needs no lock of its own. It lives and dies with the object. A different title gets its own explanation, which I think is right, because the user may have changed the title they are looking for.

A test in the Wayland session should ask three times for a title no X11 client has. It should check that each call returns no geometry and that app.log holds exactly one line containing "No X11 window is titled 'A Native Wayland Game' in this Wayland session". The existing Xwayland target test still covers the found path, which this change leaves untouched.